Passing a codec option such as "profile=high" for libx264 is rejected today. The common codec option of the same name does not know the value "high", so the setting fails even though the encoder itself accepts it. Such values should be kept for the encoder that owns the option. That encoder then judges the value when it opens. Other encoders of the output must not fail because of it.

Right now SetGenericOption tries the name against the libraries' common options. When the libraries know the name but refuse the value (result < 0), it reports an error instead of dropping the value silently. That is the right call for a truly bad value. It is wrong when some codec has a private option of the same name with its own set of values, as libx264 does with "profile". So before that error branch I check whether any child class of avcodec_get_class has the name, walking them with av_opt_child_class_iterate. That function also has to be added to the loaded function list. If one does, the pair goes into PrivateCodecOptions and the encoder checks the value when it opens. A value the common option does accept, like "main10", still stays with it.

The catch is that the collected private options are handed to every encoder. A name the common options also know would then reach audio encoders and fail them. So where the encoders open, the name should go only to encoders whose priv_class has it. A test should show that "profile=high" lands in PrivateCodecOptions and not OptNames, and that "profile=main10" goes to OptNames. It should skip when libx264 is absent.